Today the BLC bindings describe their Python records twice. Once is a hand-written field list that builds the BLCFileParam and BLCTuningParam records, with names, types, defaults and docs. The other is a separate set of converters that read those records back into the C++ structs. The two copies can drift apart silently: a field added to the struct, a renamed attribute, or a changed default on one side goes unnoticed on the other. I want both records, and their conversion in sweeps, dark shading and count_sbl_list_v2, to be driven by one description kept next to the C++ structs. The Python-visible record names, fields and docs should stay as they are.

Right now declare_blc builds BLCFileParam and BLCTuningParam by calling define_record with literal field tables. These carry again_list and exp_time_list as number lists defaulting to an empty list, and module "blc", sbl as four zeros, with_sbl 1, fpn_sbl 64, kernel_size 3, and mesh 24 by 24. Reading goes through other paths. run_sweep calls blc_file_param_from from blc_records.h. count_sbl_list_v2 calls file_param_from. The dark shading binding has its own dark_shading_param_from, which picks out with_sbl, fpn_sbl, kernel_size and the mesh sizes field by field. So each field's name and meaning lives in up to three places, and nothing ties them to the struct.

The header that declares the BLC structs now describes them through record_fields_of overloads. BLCFileParam extends FileParam with again_list and exp_time_list. BLCTuningParam lists all seven fields, and module and sbl are marked host_only because the routines never read them. With that in place I can register both records with define_record<blc::BLCFileParam> and define_record<blc::BLCTuningParam> against the common FileParam and TuningParam bases. Every read becomes record_from<T>, including record_from<tuning::FileParam> in count_sbl_list_v2. After that blc_records.h, and the int_t and list_factory locals that only served the literal tables, are no longer needed here. The noise and bad-pixel bindings are moving the same way.

I'm not converting BLCTuningResult yet. Its sbl field is a nested dict keyed by again_ and exp_time_ text. That needs its own host type mapping, so it keeps the literal define_record for now. I also have to check that the struct defaults match what the Python side exposed. mesh_table_w is 24 in the struct, but I still need to confirm the struct's sbl default is four zeros and that with_sbl, fpn_sbl, kernel_size and mesh_table_h match. Otherwise Python-visible defaults shift quietly. Other things still to check: host_only fields must still appear on the Python record, since users set module and sbl there, while being skipped when converting back. The docstrings have been copied over unchanged, and I need to make sure the "number list" annotation for the gain and exposure lists comes out the same through the generic path.

Tests should check that both record classes keep their field names, order after the base fields, defaults and docs. A round trip through run_sweep and dark_shading_tuning should give the same numbers as before. An empty file list for count_sbl_list_v2 should still raise its assertion. A malformed again_list should still fail with a clear field-named error. Once nothing else includes blc_records.h, it can probably be deleted.